While one copy of the program has a query open and stands on a row, a second copy of the program cannot write to the same diary file. The in-process parking of record sets does not reach another process, so that copy's write waits and then fails. A walk that is parked and resumed can also change under the user when rows are written meanwhile. A failed step partway through a query quietly looks like a normal end. Record sets should hold no lock between events and show the rows their query returned. Read errors should be reported, not hidden.

Today `RecordSet` owns its prepared statement and steps it lazily. `run` resets and takes the first step, `step` moves on and resets past the end, and `field` reads the column straight from the statement. A statement that stands on a row keeps the engine's read lock. To let writes commit, there is `park`, which resets the statement, and `resume`, which reruns the query and steps forward until `row_` reaches the old index. `Database` keeps a process-wide list of open connections so that a write can first park every set. That only covers connections in this process. A second copy of the program cannot park our sets, so its write is held back by the lock of a set we have left on a row, such as the login's set, which is never closed.

Resuming by index is also fragile. If another connection inserts or deletes rows while a set is parked, the rerun query returns a different sequence, and the walk skips or repeats rows. Error handling is weak too. `started` only tells whether the first step failed. In `step`, any result other than a row is taken as the end, so a busy or damaged file partway through looks like a shorter result.

The parking scheme itself suggests a fix: coordinate across processes, or park more eagerly. But there is no reliable way to make another process release its lock, and any lazy cursor has the same rerun problem. I would rather read the whole result when the query runs. A static `read` steps the statement to the end, copies each column into a `QVariantList` per row, resets the statement right away (also after a failure) and hands back the final step result. The set then holds only `columns_` and `rows_`, and `firstRow`, `atEnd` and `nextRow` are plain index moves. The cost is copying every column of every row. I accept that because queries select only what they need, and I'll say so in the header. `field` keeps its contract: a case-insensitive column name gives the value, and an unknown column or no current row gives a null `QVariant`. `nextRow` does not move past the end.

Around it, `prepareBound` has to report why it failed, so it gets an `int& result` out-parameter. `Database::query` can then tell a bad statement from a file problem and record that as a failure kind. A statement with no columns should not be run at all. `recordSets_` can hold sets by value. The open-connection list and the parking calls in the write paths go away, so those spots probably still need a look for leftovers. I'd also shorten the busy timeout: another copy now holds the file only for one statement, so a long wait means a foreign lock the user should hear about.

Tests should pin down three things. A set standing on a row must not block a write from another connection. A walk must return exactly the rows its query produced, even when another connection inserts a row halfway through. The renamed walk test should expect the original ids, not the newly inserted one. An empty result should be at its end at once, and reading a field there should give null.